The crash-loop tests interrupt each write and sync of the till's bookkeeping operations with a crash, a failing disk and a full disk, and check that every operation either finishes whole or leaves nothing behind. They leave out three paths. One is a sale of inventory items that moves stock. Another is a refund of stock credited to a customer account. The third is the closeout. Each of these writes to more files than the paths already covered, so a torn write could leave stock, account balances or the closeout log out of step with the archive. Extend the crash-loop coverage to these three operations.

Today the crash-loop file covers sales, refunds, account payments, stock receipts, the takings amendment, petty cash, backups and restores. Each one is registered through expectWhole with a label and a factory returning Work, plus a lag flag where the transaction log or the settings may lag. The sale and refund cases that exist ring up only non-inventory lines. The refund pays back in cash. So no crash-loop case makes completeTransaction or refundBasket touch item stock. No case makes a refund credit a customer record. No case exercises the closeout at all, even though the header comment lists the operations it claims to cover. Those are the writes that fan out across several files, and they are where a partial write would do the most harm.

To put stock on a basket I need a line with a real item number behind it. I'll add a local helper, ringUpItem, in the anonymous namespace. It looks the item up with state.items.slotOf and readRecord and asserts that the read succeeds, showing quiet.lastText() if it fails. It builds a BasketLine at the shelf price, untaxed, with the item's cost. The description comes from readText, cut to 39 characters, which is why fixed_text.h needs including. The helper adds the line total into the NonTaxable, Subtotal and Total running totals, adds the cost into Cost, and appends the line. I could reuse SaleShop::ringUpNonInventory, but that produces lines with no stock behind them, which is exactly what I'm trying to get past. Keeping every line untaxed keeps the totals simple and leaves the stock and archive writes as the focus.

The sale rings up the first item, then the second, then the first item again. The repeat means one item's stock is decremented twice within a single transaction, so a crash between those two updates would show up. The sale then adds a non-inventory "CARD" line at 1.25 and pays "Split" 1.00. That still leaves a balance owing, which probably drives part of the tender onto another path. Whether that path completes as Archived needs a look when I run it. Like the existing sale, this case uses kLogMayLag.

The second refund rings up two stocked items and pays back to credit, with prompts.customer set to the first customer in the index. Its success check is the same as the cash refund's: RefundResult::Refunded. It also uses kLogMayLag, because the log can trail the archive just as it does for the cash refund.

The closeout calls logCloseout with state->dir, closeoutFigures(state->config), a cashier of {2, "ANNE"}, kDay and the messages. It passes no lag flag, so it is expected to be strictly all-or-nothing. Whether logCloseout and closeoutFigures are already reachable through the existing includes, or need another header, still needs checking. I'll also update the header comment so it lists the closeout.

The test has to pin down that after any injected fault, the item stock counts, the customer's balance, the archive and the closeout log are either all updated together or all left untouched. The framework's comparison of the shop before and after each step does that check. My job is only to make sure these three operations go through the writes worth breaking. The preconditions are that the fixture shop has at least two items and one customer; if it does not, the lookups in ringUpItem and the customer prompt will fail.